When the game is relaunched with a saved state of being between levels, it drops the player back to the main menu, and the game in progress is lost. Now that the world can be built, a game resumed between levels should go straight into its next level, on the play screen, without the mouse pointer. Other resumed in-progress states still go to the main menu.

Step 8 of EngineInit currently sends every resumed state for which GameInProgress holds, and gsGameOver too, back to gsMainMenu and sets musicChoice to 1. The reason is that no world existed to resume into. Now the context owns a world::TGame created at startup, and EngineRun can already turn gsLevelBuild into a level by calling StartNextLevel. A game saved in gsLevelIntro needs no snapshot because its next level is built fresh, so I can handle it before the fallback: call CreateWorldResources and StartNextLevel on ctx.game, then set gsPlaying. States in the middle of a level still need the world read back from a snapshot, so they keep falling back to the menu. I create the resources here on purpose. The frame loop only creates them on the gsLevelBuild path when worldActive is clear, and this intro path bypasses that branch.

Step 14 then has to show the play screen for the resumed state, checking it with PlayScreenState, and hide cursorSprite, since the menus won't draw anything. Step 15's menu background depends on musicChoice. That is probably nonzero only after the fallback, but it needs a look. A test should start from a saved gsLevelIntro and check that the state ends as gsPlaying, the world is active, the play screen is visible and the cursor is hidden. A saved gsPlaying or gsGameOver should still land on gsMainMenu.